On the purchase order window, "PoSale" with the print box ticked, and "Summary PoSale", read the day's bill lines for the order's items on the window's own thread. On a busy shop day that can be tens of thousands of lines. While it reads, the window freezes and there is no progress bar and no way to cancel. These two reports should read their rows off the window's thread, the way the bill reports already do, with the report window's bar and a Cancel button. The rows must be the same as today's, even if another station rewrites the shared BARS2 table while the read is running.

Today OrderItemsOfDay and OrderItemsDaySummary each do everything in one call on the program's connection. They return early when the PO number is blank. Otherwise they build their queries, read the order's lines with OrderLines, and then, inside day_closing::ReadWatchingPosting, write those lines into BARS2 in a transaction and run the queries that join against BARS2. All of that happens on the caller's thread, so the window blocks on the print query. The notice about posting comes back in the result, and the print goes to RunReport as a finished recordset.

To move the heavy read onto a worker, I need to split each run in two. The plan step stays on the main connection. It builds the query text and the empty-print wording, reads the order's lines, and writes them into BARS2 in one transaction, so anything that later reads BARS2 on the main connection still sees this order's barcodes. The read step runs on a worker connection that may only write tables of its own. The query-building part of each function is already self-contained, so I will lift it into static helpers, OrderDayQueries and OrderDaySummaryRun. Then the old one-step functions and the new plan functions share it and cannot drift apart. The blank-PO check moves out of the helpers into each public entry, which returns an empty result.

The tricky part is BARS2 on the worker. It is a shared table, and another station's run can delete and rewrite it between our plan and our read. If the worker just read BARS2, it could pick up another order's barcodes. So the read step makes a private copy with core::PrivateTable(watched, "BARS2") and writes the order's lines, carried in a new lines field on both result structs, into that copy. The queries then join against our own rows. I prefer this to holding a transaction open across threads, or rewriting the queries to inline the barcodes, because the SQL text stays identical to the one-step run.

For cancelling, I will wrap the worker connection in sql::WatchedConnection, so every statement checks the watch's stop flag first. The big sheet query, the print or the summary rows, goes through watch.Read so it reports row progress. The sales and purchase grid queries are small and just execute. The print query runs only when printQuery is not empty, matching the old behaviour. The posting watch no longer lives here. The caller passes PostingLooks to RunReport, so the read functions do not call ReadWatchingPosting.

On the window side, BtnSale_Click branches to a new PrintOrderDay when chkSale is ticked. It plans on the main connection, then hands RunReport a fill lambda that calls ReadOrderDay, and a done lambda that fills the two grids through a QPointer guard, in case the window has closed. btnSummary_Click gets the same treatment. The header needs the new declarations, an include of RunWatch.h, and the lines fields.

The test should check several things. The plan leaves the order's lines in BARS2. Then, after BARS2 is overwritten with another order's barcode, the two-step read on a NewWorker connection gives the same sales, purchase, print and summary rows as the one-step run. Finally, stopping at each statement in turn must end in ReadStopped and leave no private BARS2 copy behind.